The named mutex reports failures as ad-hoc text. The messages mix English and Portuguese. Opening does not keep the system's error code. A lock that times out on POSIX cannot be told apart from any other failure. The mutex should report errors the way the rest of the platform layer now does: which operation failed, on which name, with the system code where there is one, and a kind that marks a timeout as would-block. The header should also stop imposing the POSIX layout, a memory block plus a pointer into it, on Windows, where it does not fit.

Right now the header declares a public nested `NamedMutex::Shared` and gives the class two members: a `std::unique_ptr<SharedMemory>` and a raw `Shared*`. On POSIX this fits. `Shared` sits inside the shared memory block and holds an atomic setup state and a `pthread_mutex_t`, and the pointer points into the block. Windows only borrows the layout. It leaves the memory null, puts a handle in `Shared`, allocates it on the heap and deletes it by hand in the destructor. The header is really describing one platform.

The errors are the more visible problem. A failed `pthread_mutex_init` throws "Could not create mutex <name>" and drops the `result` code. Waiting out another process's setup throws a plain "Could not open mutex <name>". A `Lock` timeout throws a Portuguese sentence with no kind, and any other lock failure throws bare `SystemErrorText(result)` with no operation attached. Shared memory, the appender and the Windows mutex are all moving to structured errors: `SystemFailure(Operation, name, code)` and `Error(Operation, name, Problem, ErrorKind, details)`. This file should use them too.

For the layout I'll switch to an opaque `Impl` held by `std::unique_ptr`. Each platform then defines what it needs. POSIX keeps the owned memory plus the pointer into it, and Windows keeps just a handle. I could keep `Shared` and add members, but Windows would still carry a null memory pointer and a manual delete. Once the header stops naming `Shared`, the struct can move into the anonymous namespace next to the state constants. The pointer inside `Impl` does not own anything. It stays valid because the same `Impl` owns the memory it points into. The destructor stays `= default` in the source file, where `Impl` is complete.

On errors: a failed init first resets the state to `kNew` so another opener can retry. Then it throws `SystemFailure(Operation::CreateMutex, name, result)`. The code here is the return value, not errno. The five-second setup wait becomes `Operation::OpenMutex` with `Problem::None` and `ErrorKind::WouldBlock`. No system call failed; the only fault is that it took too long. A `Lock` timeout becomes `Operation::WaitForMutex` with `Problem::HeldTooLong`, `ErrorKind::WouldBlock` and the bound in milliseconds as a detail. This matches the Windows side. Any other lock result becomes `SystemFailure(Operation::WaitForMutex, "", result)`. The mutex keeps no name, so lock errors have an empty one, and I'll leave a comment saying so rather than store the name just for messages. `EOWNERDEAD` still calls `pthread_mutex_consistent` and returns `OwnerDied`.

Beyond this file, the header drops its `SharedMemory` forward declaration. The Windows implementation moves its handle into its own `Impl` and drops the manual delete. Any caller that matched on the old message text needs a look, because that text is gone.

Tests should check that a `Lock` timeout throws an `Error` with `ErrorKind::WouldBlock` and `Problem::HeldTooLong` on both platforms, and that the bound appears in the detail. They should check that a lock left by a dead owner still returns `OwnerDied`. Opening the same name twice in one process should still give two objects that exclude each other, which shows the memory lives as long as the pointer into it. If a creation failure can be forced, it should carry the system code and `Operation::CreateMutex`.